The settings sheet can open partly off screen. Its size doesn't take into account the screen of the window it covers. On a short screen, or one with a large panel, its title bar or bottom edge can end up outside the usable area. The sheet should open over its window on that window's screen, keep its 760 width, and be 680 high when that fits with the window frame. Otherwise it should be shorter, with its cards scrolling, so the whole framed sheet stays inside the screen's free area.

MainWindow already solves this problem for itself. In an anonymous namespace it keeps a guess at the window manager's frame, 4, 32, 4, 8, and frameOrLikely returns the real frameMargins once the window handle reports them, or that guess until then. The settings sheet needs the same reasoning: to fit its frame inside availableGeometry it has to allow for a title bar and borders it cannot measure before it is shown. I don't want a second copy of those numbers in the sheet code. So I'm moving the guess into the window placement header next to WindowFit as kLikelyWindowFrame, and both MainWindow and the sheet sizing will probably use it. The part of the old comment about a real frame that overshoots being brought back inside only applies to MainWindow's behaviour, so it moves to frameOrLikely.

Edge cases: frame margins are null before the window manager reports them. Screens can have offset origins, so the check must use each screen's own availableGeometry and not assume the primary screen. Only the height should shrink; the width stays at 760.

The test loops over every screen. For each one it places a MainWindow at that screen's top-left, shows it, and opens settings through assignShowSettings(true). It reaches the sheet through window.settingsSheet(), which the test needs as an accessor. It checks that the sheet is visible and that its frameGeometry top and bottom lie within the free area. It also checks that the width is 760. The height is required to be exactly 680 only when the area is at least 680 plus the sheet's real top and bottom frame margins, since a smaller screen should get a shorter sheet. It then closes settings and waits for background work, as the existing placement test does.